The sample tutorial run tests generate the whole sample package from scratch for every played case, and a fresh package is needed again after the missing-level case deletes a file. Generation is most of a played case's time under the sanitizers. The tests should reuse one package generated for the suite and still start each case from a whole, undamaged package.

Right now playTutorial calls generateSampleBesideExecutable, which runs hxSampleGenerate into the "package" folder beside the executable. The missing-level test calls hxSampleGenerate directly, once before it removes hxSampleTutorialLevelPath and again afterwards to restore the package for the cases that follow. Each of these is a full generation. The plan is for CTest's sample_package fixture to generate the package once and give its folder in HX_SAMPLE_PACKAGE. A shared helper in the sample-run header, freshSamplePackage, then copies that package into the target folder and falls back to generating when the variable is unset, as when the executable is run by hand. freshSampleBesideExecutable wraps it for the folder beside the executable.

Here I swap playTutorial to freshSampleBesideExecutable and both calls in the missing-level test to freshSamplePackage. A damaged folder from an earlier case has to be replaced whole, not merged into, so the helper removes the old folder before it copies. It leaves alone a folder that has no hxSampleMarkerName, which is the same refusal the generator makes. It also fails with a message if the suite's package is missing. The combat and pixels tests switch the same way. A test should show that after the level is removed and the package restored, later cases find a complete package.